Mouse look always turns at a fixed rate, and moving the mouse up always looks up. Players cannot change either without rebuilding. I want the turn speed and an inverted vertical look to be configurable in the config file next to the other settings, so players can tune the controls to their liking.

The Settings struct holds the tunable values read from "../assets/config.ini": window size, fov, nearZ, farZ and a few others. The Camera gets its fov, clip planes and aspect ratio from it in its constructor. The camera's mouseSensitivity, though, is a class default of 0.1, and mouseCallback always computes yoffset as lastY - yf. So neither the turn rate nor the vertical direction is reachable from the config. I'm adding mouseSensitivity, whose default is 0.1 so nothing changes, and invertY, whose default is false, to Settings. The Camera constructor copies both. mouseCallback negates yoffset when invertY is set. I'm doing the flip at the callback rather than making sensitivity negative, because that keeps sensitivity a plain positive magnitude.

The struct comment no longer counts eight values. I document sensitivity as (0, 10]. The ini parser still needs to read both keys, reject values outside that range, and accept a boolean spelling for invertY. That code probably lives elsewhere and needs a look. Tests should pin down the following. Omitted keys give the defaults. A sensitivity of 0, a negative one, or one above 10 is rejected or falls back. invertY flips the sign of the pitch change.